Large catalogs use too much memory, and most of it is folders holding many files. Each child a folder keeps costs two pointer words today, and catalogs hold millions of entries. I want each folder to keep its children in about half the space. Nothing users can see should change: children keep catalog order (folders first, then names byte by byte), lookup by name stays fast, and loading a saved catalog that is damaged or out of order still puts it in order. Code that walks a folder's children must still be able to keep a child it finds.

Today `Entry::FolderBlock` keeps its children as a `std::vector<SharedPtr<Entry>>`. Each `SharedPtr` is two words: the object and its control block. Every entry is already built by `make_shared` inside a `PtrRefsInplace` block, with an optional tail of bytes after it. The second word therefore only points at memory just in front of the object. `for_each_child` hands visitors a `const SharedPtr<Entry>&`. The static `find_in` is public and takes a vector of `SharedPtr`. `comes_before` compares two `SharedPtr`s.

My fix is to place the object at a fixed, computable offset behind its block. Then an 8-byte reference can recover the block from the object address and still own a count. The vector drops to one word per child. I prefer this to an intrusive count inside `Entry`, because `sizeof(Entry) <= 32` is asserted and would be tight. A raw pointer is not an option, because it gives up ownership. The catch is that every `Entry` must live in an inplace block, so I drop the default constructor. That way nothing builds a bare `Entry` that a reference could later point into.

The other changes follow from that. `for_each_child` passes the new reference type, and a visitor that keeps a child calls `shared()`. The list model, the search, the record writer and the change marks all need updating for this. The loader reads into a vector of references and calls a matching `add_children` overload, so it never builds two-word pointers. `comes_before` delegates to a new `precedes` on plain references. That lets one generic comparison lambda and a templated sort serve both vector kinds, while `sort_in_catalog_order` keeps its public `SharedPtr` form. `find_in` becomes file-local and works on the reference vector.

The offsets need care. The object offset rounds the block size up to `alignof(T)`, guarded by a static assert against the default new alignment. The tail offset rounds up to pointer alignment, and `tail()` must agree with what the constructor wrote. Tests should cover several things. A child taken with `shared()` must outlive its removal from the folder. Children loaded out of order must end up in catalog order. Name lookups must still work with a hint, through the binary search over folders and files separately, and in the unsorted tail. The tail bytes, such as the inline name, must still read back correctly.